The options struct behind the "More options…" dialog, and the member and handler that hold and apply it in the main window, are still named for screens. The dialog now also covers serving on the network, the pause label, the repeated break, chips and plan texts, so the name misleads anyone reading or extending it. They should be named after the dialog they belong to. Behaviour, and the settings already saved, must not change.

Today frm_Chiplark keeps a ScreenOptions value in screenOptions. cmd_Screens_Click builds frm_MoreOptions from it, and every optionsChanged signal, plus the dialog's close, goes through screenOptionsChanged. That handler stores the options, then re-runs planChanged and handRules and updates the display. The same member is read at startup to decide startServing, after the dialog closes to decide publishing, in showDisplayForGame for scaleDisplay and showPaused, and in resumeGame to decide startServing. The dialog's options() returns a ScreenOptions built from chk_Serve, chk_Scale, chk_Paused and the rest. So the type is really the dialog's whole result, not a set of screen settings.

I'll rename the type to match the dialog, along with the member and the handler. The alternative is to split it into a true screen part and a separate rest. That would touch the settings code and the dialog's wiring for no gain in behaviour, so a straight rename is the lower-risk step. While I'm in cmd_Screens_Click, the optionsChanged connect fits on one line.

The one thing that must not move is persistence. The settings keep their [Screens] section and the ScaleDisplay, ShowPaused and RepeatBreak keys. Existing settings files must load the same, so I'm leaving the ini names and cmd_Screens alone. Everything that names the old identifiers has to follow: the frm_MoreOptions constructor and options(), the header declarations, the game-start and resume code, and the tests that build the dialog or poke the member directly. Where the struct itself is declared still needs a look. The existing display-scale test is the check I need: it asserts the exact "[Screens]\r\nScaleDisplay=1\r\n" text and round-trips the flags through a restart. It should pass unchanged apart from the member name.